The chaos bench's random plans never try to abort a running event-log fetch. "Get new events" and "Get all events" always run to completion, so the abort path of the log page goes untested. A field-change step can also come out with all three fault fields at zero, which makes a step that does nothing. Plans should sometimes abort a fetch after a random delay, and plan text should state that delay.

In DeskStep, the GetNew and GetAll branches set only step.desk and leave step.a unused. ChaosPlan::text prints a fixed phrase for each. I plan to let one time in three draw an abort delay with dice.in(0, 400) and store it in step.a, and to use -1 for "no abort". I reuse the existing a field instead of adding a new one because About already carries its millisecond value there. In text() I merge the two cases, choose the phrase from s.desk, and append ", Abort after N ms" only when s.a >= 0, so plans without an abort print as before. The runner has to schedule the abort click. It should click only if the button still shows the abort caption, which covers a fetch that has already finished.

In FieldChange, the case that sets fa, fb and fc can leave all three at zero. If that happens I redraw fb from 2 to 6. The step keeps its shape and always changes something. A test should check that text() shows the abort suffix only for non-negative a.